During a slideshow, the decoder keeps memory faulted in ahead for the next picture, sized like the last fitted picture. While the show rests, that spare sits beside the frames already on screen, behind and ahead, and adds a fourth frame's worth of memory on every slide. Only the first picture at Start should get memory prepared ahead. After that, nothing should be held waiting.

Today the giver's `spareLength()` returns the size of the last fitted picture made, or the screen-based guess until one exists. `prepareSpare()` faults that much in while the decoder waits, unless it exceeds `kLargestSpare`. So after every fitted decode, a picture-sized spare stays resident next to the frames the program already holds. That costs a whole frame of memory, only to save the few milliseconds it takes to fault pages in as the decoder writes a picture that is decoded ahead anyway. The first picture is different: the user waits for it at Start, and nothing else is held then. I'll keep only that one.

I'll replace `lastFitted_` with a flag that is set when a fitted picture is made. `spareLength()` returns `expected_` until that flag is set, then 0. `prepareSpare()` must also skip a zero length instead of asking for an empty spare. Whole pictures still never set the flag and never get their own spare. The test should pin these down: the screen guess is held before any fitted picture is made; the spare drops to 0 after a fitted one; it stays 0 after a later whole one.